The quad initializer in SpriteObject::draw is laid out in a different brace style from the rest of the codebase. Other files (particle system, mapped light) are moving to the same layout. Reformat it to the project's style so whitespace churn stops muddying diffs, with no change in behaviour.

In SpriteObject::draw the four-vertex quad is written as a braced initializer with tight braces, one vertex per line, each line aligned under the opening brace. The neighbouring files are being brought into one layout. That layout puts spaces inside braces and wraps continuation lines at a fixed indent instead of aligning them to an opening brace. It also uses a single space before trailing comments, not two. The sprite quad is one of the spots still in the old style, so it has to follow.

I'm only moving whitespace and line breaks here. The four vertices keep their positions (p ± r ± d), the shared normal toward, and their texture coordinates in the same order. That order matters, because DrawPrimitiveUP draws them as a two-triangle strip. Any reorder would twist the quad, so I compare vertex order before and after. No test is needed beyond checking that the build and the rendered output stay identical.